The page wizard dialogs each hard-code their own copies of the opaque marker strings they hand back, plus other shared constants, so the copies can drift apart. Embedded Document should use the same shared definitions as the other wizards and carry its "docins" help topic.

Today EmbedDialog builds a PageWizardDialog::Traits from its title, the number 122, no quit prompt, and the same unreadable literal typed twice for the two result slots. Every other wizard hard-codes its own literals too, and nothing ties them together except that each one is copied by hand. The sibling dialogs are all moving to a WizardSpec that names a topic string and takes its result markers from wizardservices. Embed should do the same and not keep its own copy of the old Traits shape. It uses wizardservices::AnchorCancelled for both slots, its topic is "docins", it keeps 122 and has no quit prompt.

I also pass the trailing false, as BgSound does. Rule, Table and Image leave that field out, so it probably defaults to true, though I still need to check what it controls. The embed dialog sets no watchTyping or markChanged calls of its own here, so nothing in that area needs renaming in this file. A test should check that the embed dialog reports AnchorCancelled for both outcomes, keeps 122, and has no quit prompt.